When scenes are loaded for a rehearsal, each scene's buffers are built at the picture's size, thrown away when the rehearsal reshapes the scene, and built again afterwards. Loading should build each scene's picture-size buffers only once, after rehearsal, to save start-up time and memory churn.

Today LoadScenes calls Reshape(_render_width, _render_height) on every scene right after Init and WarmUp, whatever the value of `rehearse`. RehearseScenes then reshapes scenes to its own size while it walks the combinations of switches. Inside the rehearsal block, only the scenes listed in `rehearsed` are reshaped back to the picture's size. Since a scene clears its buffers anew at every size it takes, the first picture-size reshape is wasted work for any scene the rehearsal reshapes.

My plan is to skip that reshape in LoadScenes when rehearsing, and to have RehearseScenes, after the rehearsal block and before logging, reshape every scene in `_scenes` to the picture's size once. Going over all scenes rather than just `rehearsed` matters because scenes the rehearsal never touches would otherwise never get the picture's size. Moving the loop out of the block also covers the case where that block does not run. A test should check that every scene ends at the picture's size after a rehearsed load, including scenes the rehearsal skips.